On X11, a mouse press or key sometimes reaches the program but is not handled until much later. A right-click has been seen answered about half a minute late. This happens on a still screen, when nothing else comes from the X server. Input that has already arrived should be handled promptly, within a tick or so.

JUCE's own timers make round trips on JUCE's X connection, for example to ask whether a window is showing or where the pointer is. If such a round trip runs just after an event reaches the socket, Xlib reads that event into its queue. The socket then looks empty. JUCE only handles events when its socket becomes readable, so the queued event waits until the server sends something else, which on a quiet screen may be never. My existing helpers avoid this by using the private connection or by being called only from event handlers, but JUCE's timers are outside my control.

The fix is a periodic check in MainComponent::tick. It reads XEventsQueued with QueuedAlready under JUCE's X lock, which makes no request and no round trip. If events are waiting, it sends a meaningless ClientMessage to JUCE's first peer window from the private connection with no event mask, so the event goes to the window's creating client. That makes JUCE's socket readable and it drains the queue. I'd rather not drain JUCE's queue myself, because that would bypass JUCE's dispatch.

There are edge cases. If there are no peers or no private connection, the function returns false. The atom is looked up once. XSync runs right after sending, while the target window surely exists.

A test should send a key, let a JUCE isShowing round trip pull it into the queue, confirm it is not yet handled, then construct a MainComponent and expect the key handled within a bounded time.